Every output file that is written through a temporary and then swapped into place registers itself for signal cleanup, and clears that registration when it finishes or is discarded. That is fine for the program's main output, but not every output needs it, and an extra file opened this way should not take over or clear the main output's registration. I want each output to choose whether it is registered, on both the POSIX and Windows builds.

Today the POSIX `openReplacing`, unless it returns early through `openWrite`, calls `watchSignals()` and, once the temporary file exists, `setUnfinishedOutput(temporary)`. Its catch path, `replace` and `discard` all clear the registration with `setUnfinishedOutput(nullptr)`. The Windows version does the same, passing the handle and `INVALID_HANDLE_VALUE`. The registration is probably a single process-wide slot. If so, a second output opened in replacing mode would overwrite the first one's entry, and whichever finishes first would clear it for both. An interrupt would then leave a temporary file behind, or delete the wrong one.

I prefer a per-object flag over a stack of registrations. The flag guards `watchSignals` and every set or clear call, so an output that never registers never clears, and registered outputs behave as they do now. In `discard` the POSIX `SignalsHeld` guard around `unlink` stays unconditional, because it costs nothing and still protects the removal. The Windows `discard` condition becomes `finalName && watched`. The flag must not change between open and `replace`/`discard`, or a registration could be left dangling. Where it is declared and set, probably the header and the callers, still needs a look. A test should show that an unwatched replacing output leaves an existing registration untouched through open, replace and discard, and that a watched one is still registered and then cleared as before.